The How To Play screen is a single page. It says to fly high and that the thrust erodes the landscape, but it never explains how to get past the line of rock at the end of each section. It also never says how a ship is lost: off a side edge, or when the clock runs out. New players get stuck without knowing why.

I want a second page with that information. Right or Select should open it, Left should go back, and Select on the second page should return to the main menu. The first page's wording must stay exactly as it is, every line must fit on screen, and a Select held down should turn only one page.

While at it, the high-score table should show headings over its columns: Score, Height and Name.

Right now How To Play shares `text_page_step` with Credits and Controls. Any unlatched Select on it goes straight back to `SCREEN_MAIN_MENU`. Its text is one array, `HOW_TO_PLAY_LINES`, inside the anonymous namespace, so a test can't reach it. Adding a second page therefore needs three things: a page index that persists between frames, a step function of its own, and the lines moved into a two-page table the tests can read.

I'll add a global `howToPlayPage` next to `replaySlot` and expose `HOW_TO_PLAY_PAGES[2][HOW_TO_PLAY_LINE_COUNT]`. The first page keeps the old ten lines word for word. The main menu's case 6 sets the index to 0 whenever it opens the page, so a visit that ended on page 2 doesn't reopen there.

Page turning could have gone through the generic cursor code the other menus use, but this page has no items to point at. A small `how_to_play_step` is clearer. Select on page 0 turns to page 1, sets `inputLatch` and plays `SOUND_CHOOSE`. Select on page 1 leaves for the main menu. Left and Right set the page directly, playing `SOUND_MOVE` only when the page actually changes, and they latch too. Up and Down do nothing.

The latch is what protects against the edge cases. A Select held from the main menu must not also turn the page. A Select held on page 0 must not turn and then leave. Left on page 0 and Right on page 1 must stay put and stay silent. The tests need to follow this too. `MainMenuItemsOpenTheirPages` now needs one extra Select tap to get out through How To Play. The sound table gains two rows: Right on page 0 gives a move sound, and Select gives a choose sound.

The new menu test checks page 0's strings against the old text. It then goes through a table of key sequences, checking the resulting `screenState`, `menuPage` and page index. Each case starts with `howToPlayPage` left at 1 from a pretend earlier visit, to prove that entering resets it. A separate check holds Select for 30 frames from the menu and expects to land on page 0. A rendering test measures every line on both pages with `text_size`. It requires 100 plus the line's width to fit within `screen_width`, so each line must fit with that much room to its left. It also draws both pages and requires the pixels to differ, which catches a draw routine that ignores the index. The drawing code will probably also want a footer hint telling the player which keys turn pages.

For the high-score headings, I'll draw "Score", "Height" and "Name" at the column x positions 100, 150 and 250, on a row between the title and the first place. The heading row's y still needs checking against the title's descenders and the first row's ink. The test moves the star to "Back", clears the screen to white, renders the page, and looks at the band from y 29 to 51. It expects more than 20 black pixels within each heading's own width starting at its x, and none in the gaps between or after the headings. That pins both which words appear and where they sit, without depending on exact glyph shapes.